Deciding whether a note's file is enciphered depends on how many leading bytes get read, and that size is written out separately in several places that could drift apart. This check should use the single agreed size and read files the way the rest of the notes code does.

Right now readsEnciphered opens the path with a QFile, reads up to a local kHeadBytes of 4096, and passes that to noteKindOf. NoteSaver has its own 4096-byte head constant with the same meaning. If one copy changes and the other does not, a saved note and a watched file could be judged differently. The header now offers one constant beside noteKindOf for the bytes it needs, so I use that here. I also read through the project's FileReader rather than a bare QFile, so file access matches the other notes code. That lets me drop the QFile include.

I read into a buffer of that size and pass only the first `read` bytes to noteKindOf, since the rest of the buffer is uninitialised. A file that fails to open, a read error (-1) and an empty file (0) all count as not enciphered. That is probably what the old code gave for an empty file, assuming noteKindOf calls empty bytes plain. A test should check three things: an age file with blank lines before its header is still found, a file shorter than the head size is handled, and a missing file reads as plain.